Metafile pictures (card art, image objects) only reach the screen or printer as a raster image at one size, so they blur when stretched, zoomed or printed. Windows metafiles without a placeable header are not handled either. Metafiles should draw as vectors at any size, whichever kind they are.

Today TMetafile keeps the file bytes as they are. SetBytes works out width and height from the header: for enhanced metafiles it reads the frame, in hundredths of a millimetre, and converts it with the screen's pixels per inch. Drawing depends on a Renderer that turns the bytes into a QImage of a requested size. Card painting then takes ToImage and stretches it into the card rect, so every metafile passes through pixels. Asking the renderer for a bigger image would only move the problem: it still goes through pixels and costs memory when printing. So I want TMetafile to play its records straight onto a TCanvas, stretched into a target rect. A forward declaration of TCanvas in the header is enough for that.

Header parsing probably moves into a separate metafile player. That player has to accept Windows metafiles with no placeable header, which give no bounds of their own. Callers also change: card painting keeps StretchBlt for bitmaps and plays metafiles through a shared picture-drawing helper, and image objects print metafiles as vectors. Tests should play enhanced, placeable and non-placeable files into rects of different sizes and check the output scales with the rect. They should also cover an empty metafile and an empty rect.